The parameter table and the factory presets live in the processor's layer, and the processor exposes a flat, index-based set of calls for reading and writing parameter values, defaults and display text. That couples plain data to the plugin and gives callers two routes to a parameter that can drift apart. The table and presets should move into the project's model layer as standalone definitions. Callers should reach each parameter through the one object a host also sees. The render tool's tests must keep proving the same behaviour: identical output to an in-process processor, and faithful saved state and preset listings.

The render tool tests drive a `KorvantaAudioProcessor` directly as the reference a host would produce. They set values with `p.setParameter (index, value)` and, in the saved-state test, check the tool's listing against `getParameterDefaultValue`, `getParameter` and `getParameterText` on a processor restored from the same state. They also include the preset and parameter headers from `core/`. Those flat index-based calls are a second way into parameter state alongside the parameter objects the host talks to. I want every caller to go through the parameter object itself, so there is one path and the tests exercise exactly what a host exercises.

The table and factory presets are moving to `model/`, next to the reader that already lives there, so the includes of `FactoryPresets.h` and `ParameterTable.h` change to point there. Other files change in the same way: the editor header, the preset store's header, and `UserPresetStore`, which also stops reading presets through `SavedState` and uses a `PresetFile` reader that reports its own problem text. I could keep a thin shim in `core/` to avoid touching every include. But a shim would leave two homes for the same definitions, which is the kind of split I'm trying to remove, so I'd rather update every caller.

For the processor calls the mapping is direct. A write becomes `parameter (i).setValue (v)`. A read becomes `getValue()`, the default becomes `getDefaultValue()`, and the display text becomes `getCurrentValueAsText()`. That last one matters most in the saved-state test, where field 4 of each listed line must equal the text a host would show. If the text route differed from the old one, the test would start failing, and that would be a real signal rather than noise. The editor's `refreshControls` and bypass toggle, and the SIMD comparison harness, move to the same form. In the harness the non-processor `reference` and `direct` objects keep their own `setParameter`.

One consequence of the model layer is that factory preset names and descriptions are probably standard strings rather than JUCE strings now. The preset store already has to convert with `toStdString()` when calling `FactoryPresets::find`. In the preset-listing test, the expected line is built by concatenating `"  "` with `factory[i].name` and `description`, which yields a standard string. So the actual line has to be converted with `toStdString()` before the comparison, or gtest would be comparing mismatched types. The other comparisons in that test build from `juce::String` pieces and can stay as they are.

Edge cases are mostly about preserving meaning. The "preset, then --set" case writes every parameter from "Broadcast Loud" and then Drive, and must still match the tool's handling where `--set` wins even though it comes before `--preset` on the command line. The warm-up test toggles Tape through the new accessor, and the long-running host path should be unaffected. In the saved-state test, Level is written after restoring state, mirroring the tool's "state, then Level on top" order.

The tests should pin down behaviour, not the new spelling. Tool output must equal in-process processing across the listed cases. The parameter listing must still have `kNumParameters + 1` lines with matching index, name, default, value and text. The preset listing must show each factory entry as name, tab, description, plus the user presets line. If all of these pass unchanged in substance, the relocation and the move to per-parameter objects haven't altered anything a user sees.